The statue table hands out writable access to anyone, so the draw pass and the editor both change statues directly, and drawing quietly turns statues as a side effect. Statues should only be changed through a few named operations, and drawing should read them without changing them.

Today `statues()` returns a mutable pointer. Because of that, `draw_statues` runs `statue_face_camera` inside its render loop, so the drawing code itself rewrites orientations. The editor also writes `x`, `z` and `value` straight into the table, and it has its own `statue_move` helper that repeats the regrounding. I want `statues()` to return a const pointer. Every write should then go through small setters: one for the value, one that places a statue and regrounds it, and one for tilt, which the start gate's falling pieces probably use. I'll also add a mutable accessor for code that still needs one.

The face-camera turn moves into one pass, `statues_face_camera`, which `render_scene` calls before it stores the camera. It skips statues the same way the draw loop does: no model, no texture, or out of sight at the current model detail. That way the set of statues that get turned stays the same.

Billboards and timing get the same const-return treatment, so their callers need their own setters.

A test should check three things. First, a statue turns to face the camera before it is drawn. Second, a face-camera value survives `statue_turn`. Third, `statue_place` leaves y on the ground.